When the runtime's home folder is written as a relative path such as "jre", "C:jre" or "\jre", the server's command line and the failure box show that relative text. The command line should name the exact java.exe that is started, and the box should show exactly where it was looked for.

StartServer builds the command line from the java home that the search returns. It starts java.exe hidden in the launcher's folder and, on failure, shows one kServerNotStarted box. A relative home goes into the command line as written. That text depends on which folder the reader assumes is current, and drive-relative forms like "C:jre" are especially unclear. I want the search to return the home already made absolute against the launcher's folder. Then the program path, the command line and the box all agree. Rewriting the path only when the box is shown would leave the command line ambiguous.

I will add a path helper, AbsoluteAgainst, that follows Windows' rules. "jre" and "C:jre" on the folder's drive go below the folder. "\jre" goes below the root of the folder's drive or share, including the "\\?\C:" form. "D:jre" goes below "D:\". Absolute paths and empty text come back unchanged, so a home that needed no change keeps every character. Joined must return the folder itself for an empty name, so that a bare "C:" does not gain a trailing separator. The StartServer header should say this. The call site in the search probably still needs a look. Tests should pin down each of these forms, share roots, mixed-case drive letters, and absolute input passing through untouched.